The port settings dialog only lets me pick a COM number and a baud rate from a fixed list. I can't say which device a COM number should open, such as a by-id path or an rfc2217:// server, and I can't use rates outside the list, such as 921600. I'd like to set the device for each COM number and type any rate in the dialog, and have both kept in the profile for that COM number. Bad entries, like a malformed network address or a rate of 0, should be refused with a message. The parity choices should also read more plainly.

Today the dialog has a Port list with a read-only label beside it saying what the chosen COM number opens ("COM3 opens … : pseudo-terminal"). The other lists are fixed. Baud rate is a closed combo box of fifteen rates, and its index lands in nBaudIndex. The label shows where a COM number maps, but nothing lets the user change that mapping. Rates above 256000 can't be chosen at all. The existing tests pin seven buddy labels and a tab order that runs from Port straight to Baud rate.

I'm adding an editable Device field under Port, with a "De&vice" buddy label, and making the baud box editable. The baud box gets no insert policy and a digits-only validator, so a typed rate never becomes a new list entry. Device edits are remembered per shown COM number, so switching ports doesn't lose what was typed. On OK, the device goes to the profile as Ports/COMn and an off-list rate goes as Ports/COMnBaud, using the per-COM-number profile calls and ResolveComNumber. I'm keeping per-port data out of SETTINGS because it belongs to a COM number, not to the session's single line. The line summary and the open path read it from the profile the same way.

The existing layout test changes in four places. The buddy count goes from seven to eight. The tab order gains "Device" right after "Port". The focus-chain walk now also lands on the combo box's own inner line edit, which is only where the editable box hands its focus and not a real stop. The walk therefore has to skip any focusable widget whose parent is a QComboBox, or the expected order picks up a stray entry. The Parity entries now read "NOPARITY (None)", "SPACE (Space)" and so on, so that expected list changes too.

The new table test covers the edge cases that matter. A network device with a rate outside the list is accepted. The device string is stored, 921600 is stored as the COM3 rate, and nBaudIndex is left at 6. A path with a rate that is in the list stores the path but no rate entry, and the index becomes 12. The usual device for COM3, which the field is pre-filled with and which the test checks against ResolveComNumber(3), leaves no profile entry, so defaults stay implicit. A malformed "tcp://host" and a rate of "0" are each refused with exactly one message box, nothing is written, and the dialog isn't accepted.

Each case runs under its own PrivateProfile and DialogRig. It clears the field and types the device with keyClicks, because only a user edit (textEdited) should count. The rate goes in through setEditText. At the end of each case I reset COM3's device and rate through the setters. The rate is also checked through ProfileComBaud, and I'd rather not have a case's values leak into the next one, even though each case gets a fresh profile.

Beyond this test file, the dialog has to validate the device string. At least the rfc2217 and tcp forms need host and port; the exact rule lives with the new field and still needs settling. The line summary must name network ports, and say of raw TCP that line settings do not apply. It must also show a typed rate in place of the indexed one, and its test gets cases for that.